The block classes depend directly on the whole document class. They read the current time from it and call it to stop a run. This ties the block code to the document model and makes blocks hard to build or test on their own. Blocks should reach only the narrow run-time services they need, and they should keep the same behaviour.

Right now CQuitBlock takes a CTarvekDoc* in its constructor. In Compute it calls document->StopRun(RunEndKind::Quit, this) when ScaledOrZero on g1 is below InputOrParam(2) and the document is set. The generator and dynamic families do the same kind of thing through a local CurrentTime helper that reads document->currentTime, or 0.0 when there is no document. So every block family includes the document header just to get a clock and a stop request. My plan is to make blocks hold an IBlockChart* and reach run services through a run context. For the Quit block that means calling run->RequestQuit(*this). I keep the null guard, so a block with no run attached still does nothing, just as a null document did before.

The makers and constructors in every family have to switch their parameter type together. That includes the Make template, the Maker alias and the catalogue's MakeFamilyBlock. The generator and dynamic families swap their local CurrentTime helper for Now(). I still need to check that Now() keeps the 0.0 fallback when there is no run. A test should check that Quit asks for a quit only when g1 drops below the limit, not when it is equal. It should also check that a block with no run neither crashes nor asks for anything.